When a pack archive imports fine but its image is refused, the import goes through silently and the user never learns why the pack shows up without an image. After the import, users should get a notice that the pack came in without its image, along with the reason, so the missing picture is explained instead of looking like a bug.

Right now `import_packs` calls `import_pack_archive` on each chosen archive. It only collects failures into `refused`, logs them, and after `services.rescan()` shows one notice for a single failure or a combined notice for several. A pack that imports but whose image is turned away counts as a success, so nothing reaches the user. I'll pass an out-parameter for the image refusal (a `juce::String` pointer, with `{}` for the argument before it) so that `import_pack_archive` can report the reason without the whole import failing. That means its signature has to change, and the other callers need a look. Turning the image problem into a failed result would be wrong, because the pack itself really did land.

The reasons go into a separate `withoutImage` list. When only one archive was chosen, the bare reason is enough. With several, I prefix each reason with the archive's file name. Real refusals keep priority: the image notice only shows when no archive failed outright, which keeps it to one dialog. Tests should cover these cases:
- one archive whose image is refused shows the image notice with the bare reason;
- several archives give prefixed lines joined by newlines;
- any outright failure hides the image notice.